Digesting a folder or several dropped files now produces results with no way to save them. That work is lost when the window closes. List windows should let the user save these results to a file they choose. Tests need to script that choice, including a cancel.

The list window now gets a save action for digests of files given at once. That action asks the window for a path to save to. The window interface probably gains a method that takes a SaveQuestion and returns an optional path. FakeListWindow, the test double over FakeList, has to implement it, or the test build will not compile. FakeList already gets save_questions and save_answers, plus a fourth enabled button. So the fake records every question it is asked, then hands back the next scripted answer from the front of the vector. When no answers are left, it returns nullopt, which stands for a cancel.

I keep the cancel as a quiet default rather than failing the test. WindowDriver takes the stricter route: it reports a failure if the save dialog opens unexpectedly, and it checks that every scripted answer was used. The fake only needs to be predictable. Tests should pin down that the question asked matches what the view meant to offer, that answers are used in order, and that a cancel writes nothing.